Shared (multi-user) use of a disk database is being enabled. Two things in the page manager still assume one process owns the file. First, its page-count hint comes only from the cached header, which goes stale as soon as another process grows the file. Second, each commit sets the header's "changes written" marker back to its finished value, even when a process died mid-write before it. That hides the need for repair from the next open. The wanted outcome: the page count reflects the real file, and the crash evidence survives until reported.

Today `PageCountHint` simply returns `FDBHeader.TotalPageCount`. In a shared database other processes append pages, and this process's cached header knows nothing of them until it rereads. When the file is multi-user, open, and has a nonzero page size, I want to take the file length, subtract `FOffsetToFirstPage`, and divide by `FPageSize`. The result is clamped so it never drops below the header's count and never exceeds `INT32_MAX`. If `GetSize` throws an `EABSException`, or the file isn't in that state, I fall back to the header value. The method is const, and `GetSize` probably isn't, so I need a `const_cast`. Asking the length doesn't change the file object, so that seems acceptable. The header declaration has to lose its inline body.

`ApplyChanges` takes the header lock, rereads the header, writes `WriteChangesState = 1`, applies the session's changes, bumps `State`, and writes 2. Commits are serialised by that lock. So in a shared file, finding anything other than 2 means some writer died partway through. Unconditionally writing 2 would erase that. I record the condition before setting 1, and restore 1 instead of 2 at the end when it held. Single-user behaviour stays as it is.

One edge worth checking: the test is "not 2", so the value a freshly created file starts with needs a look, or every first shared commit would look unfinished. Tests should pin down several cases. The hint should grow when another handle extends the file, and it should never fall below the header count. A marker found at 1 should remain 1 after a commit. A normal shared commit should end at 2.